The Qt main window never shows the month calendar. In the calendar view it displays only a placeholder word, so users on the Qt build cannot see the grid of days with holidays, today's highlight and week numbers. The window should draw the real calendar. It should also be possible to capture a picture of the window's client area for a given model, so the drawing can be checked.

Today QtMainWindow owns only a placeholder label and the close button. For View::kCalendar, Render just sets the label's text to "カレンダー". The window needs a calendar widget as a member. It should be constructed with the window as parent and sized to the whole client area. Render passes model.calendar to it and shows it only for kCalendar. The placeholder is shown only for the other views, which are still unbuilt. I expose it through a Calendar() accessor, the same way CloseButton() is exposed, so tests can inspect individual cells. The calendar's labels substitute fonts, and the window constructor probably needs to register the font substitutions before it sets its own font.

For testing I add Picture(model). It renders a copy of the model with visible forced false, grabs the widget into an Image, and needs no screen. A test should pin cell geometries, tooltips, holiday colours and the today highlight. It should check that the week column is hidden when week numbers are off and that the calendar hides for the About view. It should also check that the widened year text still fits its label.